Several diagnostics mislead or flood the user. When the symbol table fills, every later name that could not be stored draws its own error, so the one real cause is buried under a run of follow-on errors. A ':' inside comment text silently starts a new statement, and the "unknown mnemonic" that follows gives no hint why. Control bytes in a mnemonic or symbol probably reach the terminal raw. Each of these should be said once and plainly. The listing and the console report must not change. Every warning kind should also have a pinned wording, so none can drift unnoticed.

Today the message of a statement is reported only when it has an error code or warnings. A full symbol table is stored as a cause on the statement where it overflows. After that, every reference in pass 2 to a name the table did not keep turns into another error, each reported on its own line. A user who fills the table sees one true error and then many derived ones that all come from it. Nothing marks which of them are which.

I want the overflow said once, at the line where the table filled. The knock-on errors should be counted, with their first and last line, and summed up in a single closing message. That message should say how many there were, the span of lines, and how an unstored name is read. Errors unrelated to the table, like an unknown mnemonic, must still appear where they occur. The diagnostics record holds the fill line and the knock-on counters. report_overflow sets the fill line only the first time. The statement on that line has to be reported even if its own error code ends up cleared, so list_statement also reports when the current line equals the fill line. write_run_report then emits the summary before the error count. The console line and the listing stay as they are. Only the diagnostic stream changes, and the test checks this by comparing console and files against a run built with diagnostics off.

For the colon case, a ':' ending a statement is legal. I should explain it only when the colon sat in text the statement did not read as fields. That means a comment line, a comment, or text past the operand (past the mnemonic for classes that take no operand). I flag the next statement only when the ':' fell in such text, and I reset the flag at the start of each pass. Two edge cases matter. " nop: ldz" is an ordinary separator, so it gets no note. In " nop: nop\n ldz" the note must not carry onto the next line. Both get their own test rows.

Names with bytes like 0x7F or 0x02 should be spelled as escapes, so that 'ld\x7F' and 'UN\x02' show what is really in the source. I still need to confirm that the quoting helper does this for both the mnemonic and the undefined-symbol texts.

For warnings, the current SayWhatWasRead test covers only a handful of kinds. I'll hoist its cases into one table that has at least one sample per kind: star, ignored-operand, long-name, long-mnemonic, slash, long-line, long-field, the indexed and stack warnings, fcb/fcc, undefined-equ, char-pair, 6800-flags, line-ends, spaced-operand, image-span and empty-source. A second test pulls the tag out of each line. It takes rfind of "[-W" and drops the trailing ']' with a substring, then counts the tags against warning_names. That way a kind added later without a wording fails the test by name. I use a multiset so that repeated kinds like text-end, which has singular and plural forms, are fine.

The full-table test builds SYMBOL_CAPACITY + 5 labels, then a jmp to an unstored name and a bad mnemonic. It fixes the exact three lines: the overflow at line 1000, the unknown mnemonic at 1007, and "8 more errors, on lines 2 to 1006". It also checks that console and files are unchanged.